The unit session's public interface still hands out its internal store, read and event jobs and its raw open, read and clear-log calls, so front ends can bypass the session's own path. It should expose only what front ends need, while tests and the window bench keep access to those jobs.

Today this test reaches the store job through f.w->session().stores() so it can connect to StoreJob::checkingStarted and record the status line at the moment checking begins. Other tests and the window bench do the same with stores(), reads(), events(), open(), read() and clearEventLog(). Once those accessors leave UnitSession's public surface, every such call site stops compiling, so each needs another way in that does not reopen the door for ordinary callers.

I would rather not keep the accessors public with a "tests only" comment, which defeats the narrowing, nor declare each test class a friend, which scatters knowledge of test code into the session header. A single test-support header with a static probe that the session befriends keeps the access in one place. Here that means including it and going through Probe::stores on the window's session. The bench reaches the same header by a relative path. The assertion itself stays as it is: the line seen when checking starts, after "3 changes not stored", with store 4 dropped. The test still pins down that behaviour.